The navigation bar has no way back. When a screen is pushed above the root, the left place of the bar is empty unless that screen supplies its own button. The user can't return to the previous screen without a button the app adds by hand. Bar updates are also manual: a screen that changes its title or bar buttons has to tell the navigation controller, or the bar goes stale. Screens that draw under opaque bars also can't find out which part of the container the bars leave uncovered.

What's wanted: a back button titled after the screen beneath that pops the top screen. The bar should follow item changes without being told. Screens need a way to learn the uncovered area and hear when it changes.

Today showTop hands the arriving screen's navigation item to the bar once. After that, the bar only refreshes when a screen calls controllerItemsChanged, which redraws the bar and the toolbar together. Nothing puts a back button in the left place. Screens can't learn how much of the container is covered either, because the bars float over the view and the header only promises that the view fills the whole area. The navigation item now emits a changed signal, and the bar's showItem can take an optional back item. So the controller can watch items instead of waiting to be told, and controllerItemsChanged can go back to handling only toolbar items.

I'll create one back BarButtonItem in loadView. Its action pops the top screen, and it lives as long as the controller rather than being rebuilt per push; since it is made in loadView, the public accessor returns null before the view is loaded. In showTop I'll drop the old connections and make two new ones. One watches the top screen's item. The other watches the item of the screen beneath, but only when the stack has more than one screen, so a retitle there renames the back button at once. Both run a single showTopItem. It sets the back title to the beneath screen's title, or "Back" when that is empty, and passes the back item only above the root. Whether the item's own left button or its hide-back flag wins is up to NavigationBar. That needs BarButtonItem::setTitle emitting changed.

contentArea starts from the container's rect. It trims kBarHeight from the top when the navigation bar is visible, and from the bottom when the toolbar is visible. It uses the hidden flags, so it moves at once rather than when a slide finishes. setNavigationBarHidden and setToolbarHidden call reportContentArea, which should emit contentAreaChanged only when the area differs from lastContentArea_. Resizing the container needs the same call, probably from the event filter. Tests should pin down several things: no left widget on the root, the back widget above the root, the back title following the screen beneath including the "Back" fallback, tapping back pops, and item setters reaching the bar with no explicit notification.